The optimization results panel does not widen to fit its table, so when results are shown the columns are cramped and values get cut off or need horizontal scrolling. The panel should grow wide enough to show every column after results arrive, within a sensible limit, so the numbers can be read at a glance.

Right now TOptimizationResultsPanel::Show fills grid_ row by row, right-aligning every column after the first, and then sets the fitness_ label. Nothing sizes the columns to their contents or changes the panel's own width, so the widths the table had before stay in effect and the panel never accounts for how wide the data actually is. I plan to call resizeColumnsToContents on the grid once it is filled. Then I take the total header length, add the frame on both sides plus a small margin for a possible scrollbar, and use that as the panel's minimum width.

I prefer setting a minimum width to fixing the width, because the user can still make the panel wider. The width is clamped with std::clamp to between 220 and 480, which is why I need the <algorithm> include. The lower bound keeps the panel usable when there are few or empty results. The upper bound stops very long values from taking over the window. Past 480, the table probably still has to scroll sideways. A test should check that the minimum width stays inside those bounds for both narrow and very wide result sets.